Inserting marks along a segment is slower than it should be. The marks for the line are computed first, and then a separate scalar pass walks them again to decide which ones fall on empty pixels of the level line, fill those pixels and list them as sources. That second pass reads the same memory again for every segment. I want the check and fill done together with the mark computation, with identical marks, levels, source order and modification count.

Today mark_segment asks scan_lines().marks to write the whole span ja..jb of marks into s.itab1[i]. It then loops over the span itself. For each j it tests marks[j] != NO_DATA against levels[j] == NO_DATA, conditionally copies the mark into s.itab[i], and appends i*stride+j to sources by the branchless write-then-advance trick, after resizing sources by the full span up front. The comparison and the conditional store are exactly the kind of work the per-processor kernel could vectorise. Keeping them outside means the marks round-trip through memory and the selection runs scalar.

I will widen the kernel so that, besides the marks, it updates levels and sets a byte per pixel saying whether a pixel was inserted. mark_segment then only compacts those flags into indices. To keep the flag buffer on the stack I process the span in chunks of 512. Each chunk resizes sources by its own length, writes indices starting at i*stride+j, and trims back to the count. It adds that count to modif. The alternatives are a heap buffer as long as the span, or having the kernel push into the vector itself. The first costs an allocation per segment. The second would tie a std::vector into the function-pointer interface.

Edge cases include an empty span, where the loop does not run, and a final chunk shorter than 512. Indices must stay ascending so the order in sources is unchanged. Every processor variant behind Scan_lines probably needs the new signature, so each one still needs a look. A test should compare marks, levels, sources and modif against the old two-pass result on spans of 511, 512, 513 and several chunks, with empty and filled pixels mixed.